The same "does this QVariant hold a real number?" check is written out twice, once in this ui file's anonymous namespace and once in the grid/query model code. Copies like this drift apart, so a type added to one list can be missed in the other. There should be one shared definition that both places use.

Right now this file has a local `isNumberValue` in its anonymous namespace. It switches on `typeId()` and returns true for Int, LongLong, Double, Float, UInt and ULongLong. `numberOf` uses it to decide whether to call `toDouble()` directly or to fall back to `parseNumber` on non-blank strings. The query model code has an identical switch named `isNumberType`. Its callers are `kindOf`, `displayText` and `DataGrid::locateValue`.

I'm putting the single version in `prg::db`, next to `variantText` and `variantNumber`. Those helpers already define how values read, and both callers already use `db::`. A header comment will say that text which merely parses as a number does not count. Then I delete both local copies and call `db::isNumberValue` everywhere. The type list stays exactly the same, so behaviour shouldn't change. A test should pin down that each of the six numeric types returns true, and that a numeric QString, Bool, null and invalid variants return false.